Each pass of the assembler works out record locations its own way. Pass 1 rebuilds where the counter stands after each record from the statement's start and end, with pool widths subtracted. Pass 3 follows its own running location. This makes disagreements between passes likely and hard to fix. We want one rule, shared by every pass, that says where each record goes and where it leaves the location counter.

Today pass 1's `report_locations` works backwards from where a statement begins and ends. It subtracts the width of any pool that follows the statement, as with LTORG, and advances by the width of each generated or pool record. Pass 3 reports `state_.location`. Each pass encodes the layout separately, so the location log can catch them disagreeing but cannot give one answer. I want a single function in the layout code that takes a record, the counter before it and the symbol table, and returns its placement. Comments leave the counter alone. Pool records advance it by their width. ORG and LTORG jump to their origin, resolving a symbolic first operand through `defined_value()` and setting `forward` when the symbol is not yet defined. EQU, EX and END stay put because their pools come before them. Kinds other than statement or generated leave the counter, which covers CHAIN's records and field cards. A statement with an explicit origin sits there but does not move the counter. Everything else advances by its width. `place_all` walks the records from `kStartLocation` and stores each placement.

Pass 1 then drops `report_locations` and its per-statement reporting and calls a placement step instead. The old `Placement` from `dispatch` becomes `Decision` to free the name. Pass 3 reports `stmt_.next` rather than moving its own counter. A test should place a small mixed program and check `next` and `forward` per record. It should cover an origin record, a pool after it, EX, a macro, an X00 ORG rounding 450 to 500, LTORG to a defined symbol plus offset, and ORG to an undefined symbol giving `kUndefinedOrg`.